Typing in the editor makes the status bar flicker or do needless repainting. The count panel's text changes on every keystroke, and every panel is redrawn each time, even panels whose border has not changed. Only labels that actually changed should be redrawn, so typing stays smooth.

Right now setPanels sets the text on each label, then unconditionally calls setFrameShape (Panel or NoFrame, depending on the panel's border flag) and setFrameShadow(Sunken). Setting a frame repaints the label even when the frame style does not change. Because one panel, the count, changes at every keystroke, setPanels probably runs that often, and every label gets repainted twice more than it needs to. The fix is to work out the combined style, the shape ORed with Sunken, compare it with frameStyle(), and call setFrameStyle only when it differs. That also replaces two setter calls with one. I will not cache the previous panels to skip work. The frameStyle comparison is local and cannot get out of step with the widget.

One edge case is a label whose frame is still unset at first. Its stored style will not match, so it gets set once. setText stays unconditional, since QLabel probably already skips identical text. placePanels is unchanged. A test could call setPanels twice with the same borders and check that frameStyle() equals Panel|Sunken or NoFrame|Sunken as expected. It could also check that toggling a border still updates the style.